The tray menu's AI Assistant icon is built at startup: its badge loads a bold font and its symbol decodes an image. That work holds up the main window's first screenful, which matters more to the user. The icon should wait until that first screenful is painted.

Today showStatusItem sets the assistant action's icon from the symbol file right away. It queues a zero-timer that redraws the icon with makeAIBadgeImage once the event loop runs. The old comment assumes the window is already built and shown by then, waiting for the desktop to map it. In fact that work still competes with the first paint of the list, and nothing on screen needs a menu icon yet. So I'm letting the delegate take a deferral hook from the application, stored as a std::function that takes the work. The application routes it through the content view's afterFirstListShown. The delegate stays unaware of the window, and the application decides when "unseen" work runs.

When no hook is set, as in tests or other owners, the icon is drawn when the timer fires, as before. When there is no content view, the application runs the work at once. Now both the symbol and the badge wait, so the action has no icon until then. It must also hold a QPointer, because the action may be gone by the time the deferred work runs. A test should check that the icon appears only after the first list is shown, and still appears when no hook is set.